Objects that a LightWave scene loads come in with their subdivision patches never subdivided. The scene already says how finely each object item should be subdivided, and a scene-wide override may exist. Patch objects should be subdivided at that level so they look the way LightWave draws them.

Right now readSceneObject takes a path, the Scene and a layer. It checks the layer, then builds the mesh with buildLwo2Mesh. Nothing ever asks for patch subdivision, so a subpatch cage loads as its raw control polygons. The level belongs to the scene item, not the object file, so the caller has to supply it. The converter has mesh->subdivisionLevel on hand and can pass it through. I will add a subdivisionLevel parameter and call subdividePatches on the object before the mesh is built, storing the result in result.subdivision.

The level has to follow Scene::subdivisionOverride whenever it is not negative, because that is a user-wide choice. A negative value means no override, and then the item's own level is used. Subdividing must happen before buildLwo2Mesh, which probably reads the subdivided data. Other callers of readSceneObject, such as the single-object renderer and the tests, call it with only a path and the scene. So the layer and the new parameter probably need default values, and those callers need a check. Tests should cover three things: the override beats the item's level, a negative override falls back to the item's level, and level zero leaves the polygons alone.